When a student registers for a class that another desk deleted while the class picker was open, the registration form either saves a row for a class that no longer exists or wrongly reports a duplicate. Instead it should refuse, save nothing, and tell the user the class was not found and probably deleted.

Right now registerCourse calls Registration::add inside runWrite and gets back a plain bool. On false it always shows "บันทึกคอร์ส ซ้ำ". A bool has room for only one reason to refuse. So when the course is removed from CourseTable between picking and saving, the form either says "duplicate", which is wrong, or, if add does not check at all, writes an orphan row. I want add to return a small enum, Registration::Addition, that separates success from Duplicate and ClassGone. The form then gives a specific error for each case: for ClassGone, "ไม่พบวิชาเรียน " followed by the course number and "อาจถูกลบไปแล้ว ไม่ได้บันทึก", and then it returns without touching the list. Re-querying the course from the form instead would leave a race window, so the check belongs inside add's write.

Registration::add and its header have to change along with this, and every other caller of add needs a look. The test should open the picker on 6900001 and delete that course before the pick returns. It should then check the sequence of error messages, confirm that no registration row exists for 6900001, and confirm that the list view still holds 2 entries.